The mixing workers currently raise themselves to the highest real-time priority the user's limits allow, whatever the audio thread itself runs at. They can end up above the renderer, and preempt it, or stay normal while it is real-time and starve. Work is handed out one voice at a time, so one worker that never gets the CPU holds the whole block up. Workers should run at exactly the renderer's policy and priority, and never higher. If that cannot be granted, the renderer should mix alone. A block's windchest groups should be shared so that no single worker can stall it.

Today each worker calls RaiseWorkerPriority on entry. It reads RLIMIT_RTPRIO and, if that is non-zero, sets itself to SCHED_FIFO at the smaller of that limit and the FIFO maximum. This has no link to the thread that renders audio. A renderer at FIFO 40 can get workers at FIFO 99 that preempt it. A renderer at FIFO 70 with a zero rtprio limit gets SCHED_OTHER workers that the scheduler may never run while it spins or waits. The hand-off is also narrow. Each worker sleeps on its own condition variable, TryPostVoice wakes exactly that worker, and the renderer then waits for that specific job. If that worker is descheduled, the block waits for it.

I want the workers to follow the caller, not the rlimit. A ServesCaller call reads the calling thread's policy and priority and applies them to every started worker. I key the result on policy and priority, so the system calls happen only when the renderer's scheduling changes. I clear SCHED_RESET_ON_FORK from the policy I read, because it is a flag and not a policy. If any apply fails and the wanted policy is FIFO or RR, I put every worker back to SCHED_OTHER 0 and return false, and the renderer mixes alone. A mix of real-time and normal workers would be the worst case. A second port that arrives while one adjustment is running also just mixes alone, so I need no lock. To make this testable I inject the read and apply calls through a SchedulingAccess struct, and it falls back to pthread_getschedparam and pthread_setschedparam when left empty.

For the work itself, I want a batch of groups per port that any thread can pull from. Each batch gets one 64-bit ticket word: the next index in the low byte, the count in the next byte, and a batch number above bit 16 so a reused slot cannot be confused with an earlier batch. Threads take a task by CAS on that word. The renderer publishes the batch, wakes up to count−1 workers, capped by started_, and then takes tasks itself. So if no worker ever runs, it still finishes everything. It waits for the stragglers with a 256-iteration spin on remaining, then sets ownerSleeps and futex-waits on remaining. The worker that brings remaining to zero wakes it only if ownerSleeps is set. Both use seq_cst so either the store or the wake is seen. When no slot is valid or no worker started, the tasks just run inline.

The idle workers now share one futex counter, wakeups_, instead of per-worker condition variables. A worker reads the counter, checks for a posted voice job under its mutex, drains every batch, and sleeps only if it did nothing and the counter is unchanged. That closes the lost-wakeup gap. Since sleepers cannot be told apart, TryPostVoice has to wake all of them, and the ones with no job go back to sleep. The destructor still sets stopRequested under each worker's mutex, then bumps the counter and wakes everyone. A worker that has not reached its loop yet still sees the request there. I also add preallocated per-slot batch sum storage, so nothing is allocated after construction.

The header comment needs rewriting to describe batches, the scheduling rule and the remaining per-voice path. The renderer probably needs to call ServesCaller and RunBatch, and that part still needs a look.

For tests, I want a fake SchedulingAccess to check several things. A normal caller gets three applies once and none on a repeat call. FIFO 70 is applied as given. RR 40 without permission is tried on all three, then reset to normal, returns false, and is not retried until the caller changes. A pool with no started threads asks nothing. A threaded test with four ports running batches of varying size on three workers should check that every task runs exactly once and that RunBatch returns only after all of them have run.